The join tests keep all of their scaffolding inside the one test class: a throwaway root folder with tmp, in and out folders, TMPDIR and PATH saved and restored, fake controls and scripted dialogs, the job itself, and helpers for making tones, a fake bundled sox, running a join and checking that everything was put back. We now want a second suite that covers joins meeting bad input or a failing system. It needs exactly the same setup, and copying it would let the two drift apart. The setup should be shared by both suites, and the existing tests should behave as before.

Right now TestJoinJob builds its whole world in init. It creates a QTemporaryDir, makes the tmp, in and out folders under it, saves TMPDIR and PATH, and points TMPDIR at the private tmp folder. It also resets FakeJoinControls with the output folder, resets ScriptedDialogs, and constructs a JoinJob with a program folder next to them. cleanup resets the job and restores both variables. Around this sit private helpers: path and the folder accessors, tone, bundleFakeSox, join, and verifyPutBack. In the anonymous namespace there are also readFile, writeFile and entriesOf. None of this can be reached from another test class.

The fault tests need all of it. They write a stale Joined.mp3, join a bad entry, check the warning, the kept file and the put-back state, and then join a good tone with the same job. So I am moving the state and helpers into a JoinFixture that lives in a header and source of its own. Its setUp and tearDown carry what init and cleanup do today. TestJoinJob then derives privately from QObject's sibling JoinFixture, and its init and cleanup shrink to one call each. The three file helpers leave this file's anonymous namespace and probably go into the fixture, because the fault suite calls writeFile, readFile and entriesOf directly. The strings joinFailed and done stay local, since each suite keeps its own expectations.

I could hold a fixture member instead and write m_fixture.m_controls everywhere. Inheriting keeps every existing test body untouched: m_controls, m_dialogs, m_job, inputFolder(), tone() and the rest resolve exactly as before. Private inheritance fits because the fixture is an implementation detail of each suite, not something to expose. For that to work, the members the tests touch have to be protected or public in JoinFixture. The fixture must not be a QObject, so the slots, and init and cleanup themselves, stay in each test class. The fault suite will also want a joinedPath helper for the output file. That probably belongs in the fixture, and existing tests may pick it up later.

There is one subtlety in moving the QVERIFY calls out of slots. Inside a void helper such as setUp, a failed QVERIFY records the failure but returns only from the helper, not from init. QtTest still marks the test as failed, so that is acceptable, but the folder creation checks in setUp must stay. The teardown order must also hold: reset the job before restoring TMPDIR and PATH, so that nothing owned by the job outlives its temporary environment. The includes shrink too. QTemporaryDir and memory are no longer used here directly, and the fixture header now pulls in what the members need, along with the JoinJob, audio fixture, fake controls and scripted dialog headers.

Beyond this file, the new fixture source has to be compiled into both test executables. The fault suite also needs its own target. That should live in the join tests' CMake setup, which probably also arranges for some functions to run as an unprivileged user. I still need to check how targets are declared there.

As for verification, the existing TestJoinJob cases should pass unchanged, and that is the proof that the fixture reproduces the old init and cleanup faithfully. That covers TMPDIR isolation, PATH restoration after the tests that fake a missing tool, and an empty temporary folder after every join. The fault suite then exercises the same fixture from a second class. Each case there leaves only Joined.mp3 in the output folder and puts the bar and busy state back, and a following join with the same job succeeds.